Stopping on a jump-to-self (`setStopOnEndlessLoop`) is unreliable when changed mid-run. If a hook turns it on, or installs an observer, during a run, nothing changes until the next run starts. Changes to stop addresses are delayed the same way. These settings should take effect at once, even from inside a run. AJMP, LJMP and SJMP should all detect a jump to their own address the same way, so an idle loop like `SJMP $` ends the run as expected.

Inside `Cpu::execute()`, AJMP, LJMP and SJMP each carry their own copy of the endless-loop check. It is guarded by `if constexpr (kChecked)`, so it exists only in the checked variant of the loop. The run loop probably picks that variant when a run begins. So setters that only store a member, like `setStopOnEndlessLoop` and `setObserver`, do nothing until the loop is re-entered. Those setters should set `leaveLoop_` so the loop re-dispatches with the new checks. The three copies also differ in shape. AJMP and LJMP compare the computed target with `start` before assigning `pc_`. SJMP calls `relJump(rel)` and then compares `pc_` afterwards.

I plan to fold the check into one local lambda that captures `this` and `start`. It tests the target against `start` when checked and enabled, sets `stopReason_` and `leaveLoop_`, then assigns `pc_`. SJMP will compute its target as `(pc_ + int8_t(rel)) & M`, after the operand fetch, and pass it through the lambda. I need to confirm that this matches what `relJump` does, including masking. Keeping a separate comparison only for SJMP would keep the drift. JMP @A+DPTR and the conditional jumps stay outside this check.

Tests should pin down the following. `SJMP $` (rel 0xFE), an AJMP to itself and an LJMP to itself each stop with `StopReason::endlessLoop` when the option is enabled, and keep running when it is off. Enabling the option from a hook partway through a run stops on the next self-jump.